Package parsing has a confusing ownership rule. Whether the caller or the directory must free the buffer passed in depends on how far the parse got, so every caller compares the directory's bytes to its own pointer afterwards and deletes only when they differ. That pattern is repeated in the store reader, tests and fuzzers, and one wrong comparison means a leak or a double free. Callers also pass a size separate from the buffer. The directory should always take the package it is given, whatever the outcome, and free it exactly once.

Today `ParsePackageChecked` takes a raw `CBaseBuffer*` plus an `int32_t size` and checks that size against `buffer->GetSize()`. It assigns `directory->bytes = buffer` only after the directory block has been read or inflated. Any failure before that point leaves the buffer with the caller. Any failure after it leaves the buffer with the directory. `PackageDirectory` holds both `bytes` and `entries` as raw owning pointers, and `Clear` deletes them by hand. Every caller therefore builds the buffer, parses, and then frees it itself only if `dir->bytes` is not its pointer. The store reader releases a `unique_ptr` on the same condition. The need comes from this split: who frees the bytes depends on an internal detail, the point at which the parser stored the pointer.

I will make ownership unconditional. Both parse functions take a `std::unique_ptr<CBaseBuffer>`. The parser moves it into `directory->bytes` straight after `Clear`, before any check runs. `bytes` becomes a `std::unique_ptr<CBaseBuffer>` and `entries` becomes a `std::unique_ptr<PackageEntry[]>`. `Clear` then just resets the two pointers. The hand-written destructor can go, because the members free themselves.

An easier option would be to move the assignment earlier and keep raw pointers. I prefer not to, because callers would still have to know the rule. With a unique_ptr parameter, the type itself states the handoff. The separate `size` argument also goes away, and the size comes from `GetSize()`. That removes the one check the parser needed to cross-check the two values.

A rejected package keeps its bytes in the directory until it is cleared or another package is parsed into it. The header comment should say so. It is also a useful way for a caller to inspect what was rejected. A null buffer is legal: the directory is cleared, `bytes` stays null, and the answer is damaged. This also gives a clean way to drop the current package. The entry table moves into a local unique_ptr. The record loop now returns `kBad` directly when a record runs past the directory or an entry's data runs past the package size, instead of breaking out to shared cleanup code. Only after the loop does it move the entries into the directory and set `count`. The case with zero records then needs no special branch. The checks on a null `directory` or a null `out` are caller mistakes, not bad input, so they become `DEBUG_ASSERT`s, and `WriteStoreFile`'s argument check becomes one too.

Every caller has to change. The store reader's `Parse` passes a freshly made `CVectorBuffer` and still clears the directory when the parse fails. The test helper and both fuzzers reduce to a single call. The fuzzer's reparse of rewritten bytes passes a `make_unique<CSmartBuffer>`. Any other callers of `ParsePackage` in the project still need a look, because the old signature with a size argument will no longer compile.

The test should pin the rule across every exit path. I will use a buffer subclass that counts how often it is destroyed. For empty input, bad magic, a compressed directory that is garbage, data that runs one byte past the end, and a good package, it should check three things. The parse answer is as expected. Nothing has been freed while the directory holds the bytes, and the directory's copy has the full input size. After a second parse with nullptr, the bytes have been freed exactly once and `count` is 0.